When a recompressed archive cannot be built because another program rewrote or replaced the original while it was being processed, the user only sees the generic "cannot create zip" message. The report should say the archive was changed meanwhile, so the user knows the cause and can retry.

Today DecideAndReplace sets job.message to Text(IDS_CANNOT_CREATE_ZIP) whenever building the new archive fails. The build reads entries back from the archive itself. If another program rewrote it after we took job.lock, those reads fail and the real cause is hidden. The lock already records the identity of the file at locking time, and its descriptor still refers to the file we opened. So at failure time I can compare three things: the descriptor's current identity against the path's current identity, using SameFile, which catches a rename or replacement; and the stored identity against the held one, using Untouched, which catches an in-place rewrite. If either identity cannot be read, I also treat it as changed. That is a small helper, ChangedMeanwhile, in the anonymous namespace.

I only pick the message at the point of failure, rather than checking before the build, because a successful build needs no such check. The check also means nothing unless the build actually failed. IDS_CHANGED_MEANWHILE has to exist as a string resource, which probably still needs adding. Tests should cover three cases: an archive replaced by a new file at the path gets the new message, an archive modified in place gets it too, and an unchanged archive whose build fails still reports IDS_CANNOT_CREATE_ZIP.